The parsed model-file types that describe a WaveNet layer array and an LSTM are currently called "spec" (WaveNetArraySpec, LstmSpec). The name suggests a specification or a reference to an outside standard. What these structs really hold is the shape of a network: channels, sizes, kernel size, dilations and the gating and head-bias flags. I want them renamed everywhere they are used so the name matches what they are. That covers the header, the parser, the weight-count helpers, the model constructor and the tests. Behaviour must not change.

WaveNetModel's constructor walks file.arrays, one WaveNetArraySpec per array. For each one it copies channels, inputSize, headSize, kernelSize and headBias into an Array and picks the gated or ungated WaveNetLayer kernel. It then sizes the rechannel, conv, bias, mix and w1 weight slices from those same fields. Nothing here is wrong. The only problem is the word "spec", which reads as a specification rather than a description of the network's dimensions. The struct only carries sizes and flags, so "shape" is the accurate word. I'll also rename the loop variable from spec to shape so the constructor reads consistently.

I could keep the old names as aliases, but that would leave two spellings for the same type inside the project. I'd rather do a clean rename of both WaveNetArraySpec and LstmSpec. That touches the header declaring them and ModelFile's arrays and lstm members. It also touches parseWaveNet, waveNetWeightCount, lstmWeightCount (whose parameter becomes shape) and the tests that build vectors of these structs with aggregate initialisers. The field order stays the same, so those brace initialisers keep working unchanged. While I'm editing the tests, I'll also reword a couple of comments that describe the reference outputs and the prewarm.

No arithmetic changes. The weight counts, layer reach (dilation times kernelSize minus one), capacity and slice sizes are all computed exactly as before. The existing tests should pass untouched apart from the renamed type: the golden-vector comparison, prewarm-equals-silence, and the generated WaveNet that checks waveNetWeightCount against the emitted weights. A successful compile across all users of the old names confirms nothing was missed.